The Folha dialog constructor is too long. In one body it builds the title, the list grid, the whole category/type entry group box, the help, delete and back buttons, the layout and every signal connection. That makes it hard to read and hard to change. The entry area, where the user types or looks up an economic category, picks a payroll type and adds the pair, should be built in its own clearly scoped place. The constructor should just assemble the pieces. The dialog's look and behaviour must stay exactly as they are. This is a readability refactor only.

Today the Folha constructor does everything in sequence. It sets up the grid with setUpListGrid and stretches the last section. It creates the group box with its prompt. It fills in edCatec, the category row, cboTipo and btnAdicionar in a form layout. Then it creates btnAjuda, btnExcluir and btnVoltar and stacks title, grid, entry and the button row in a QVBoxLayout. It wires all five connections and finally resizes to 520 by 480. The entry widgets and their two connections, btnPesquisar to pesquisarCategoria and btnAdicionar to adicionar, are mixed in with the dialog-level wiring. You cannot tell what belongs to the entry area.

I'll move the group box construction into a private member function that returns the QGroupBox pointer. That function also takes the two connections that belong only to the entry widgets. The constructor keeps the title, grid, bottom buttons, layout, the excluir/reject/doubleClicked connections and the resize. I considered a free helper in the anonymous namespace, like helpButton and formButton seem to be. But the entry code assigns member pointers such as edCatec, cboTipo, btnPesquisar and btnAdicionar and connects to member slots, so a member function is the natural fit. The header needs a declaration for it, probably in the private section. I'll add a short comment saying the box holds the category, typed or chosen with "..." or F2, and its type.

Order matters only slightly. The group box is parented to this and created before the bottom buttons, as before. The member pointers are still set before any connection or before showEvent runs. Tab order follows creation order by default, and the entry widgets are still created before btnAjuda, btnExcluir and btnVoltar, so keyboard navigation should not change. Nothing from the entry box is used by the dialog-level code except the returned pointer added to the layout.

There is no behaviour to test beyond what exists. A smoke test that opens the dialog should confirm a few things: the group box appears between the grid and the button row, Adicionar and Pesquisar still trigger their slots, double-clicking a row still copies it, and the initial size is unchanged.